UI tests reach controls through accessors on the page classes, such as login->registerLink() and page->codeField(). So the production widgets carry getters that only tests use, and a renamed or missing control breaks the test build or crashes. Tests should look controls up the way a user finds them on screen, and a missing one should fail the running test with a message naming what was missing.

Today the test code calls page accessors like loginButton(), noticeLabel(), invitationField() and tabButton(). These widgets already carry object names such as "loginButton", "codeField" and "loginNoticeText". A bare findChild would work, but it returns null, and the next dereference crashes the whole test binary with no hint about what was absent. I want a small template in the shared test-support header, child<T>(parent, name). It captures std::source_location, so the failure points at the caller's line and not the helper's. On a miss it calls a [[noreturn]] missingChild, which reports a QTest::qFail naming the type, the object name and the parent's class, then throws so the test stops there. It also has to cope with a null parent.

Returning nullptr after qFail would not be enough, because the call sites chain ->text() and similar right away. Throwing is what keeps them from crashing. I still need to check that the test runner turns that exception into a failed test and does not abort the process. The register and login-code tests move to child<...>. A test should pin down that a wrong name reports a readable failure at the calling line.